When a whole-tape image is built from a transcription together with recovered blocks, a block the transcription failed to decode is not placed correctly. Where the transcription read only noise as bytes, those garbled bytes take that place in the image, and the block recovered from other passes does not take its proper position among the tones, bytes and gaps around it. The image should carry the recovered block at the point on the tape where it lies, in place of whatever was misread there, with the surrounding tones, data and gaps kept in order. Otherwise the image does not hold what the tape held.

The whole-tape image is built from two sources: the timeline of tape events from transcription (tones, data runs with per-byte start times, gaps) and a Recovery, whose merged blocks each carry bytes, an identity and start and end times in seconds. When the transcription decodes a block cleanly, the two agree. The case I need to handle is where the recovery has a block that the transcription lost. In that stretch the transcription still produced a data event, but its bytes are noise. I need to check how BuildImage merges the two today. Probably it trusts the event stream in that stretch, so the noise ends up in the image and the real block is either missing or in the wrong place.

I want the recovered block to take over the stretch of tape it covers. Any data event that lies inside the block's start and end times is dropped, and the block's bytes are emitted once at that point in time order. Events outside the span stay as they are. I prefer this to trying to patch individual bytes using byteStarts. The noise has no useful link to the real bytes: in the test it is a different length entirely, thirty bytes against a full block. Splicing by time span is simpler and matches what the recovery knows. Tones and gaps outside the block's span have to keep their own positions. An event that only partly overlaps the span is a harder edge, and I need to decide whether containment or overlap counts as "read there". The test keeps clear margins, so containment is enough for now.

This probably also touches how BuildImage receives the event list, so the caller that passes events and origin text needs a look. The test needs types from the recovery header and the wave-analysis header.

The test should pin down the exact chunk sequence. It builds a recovery holding one block named LOST spanning 2.0 to 4.0 seconds. The events are a leading tone of 3600 cycles, a short data run {1,2,3}, a noise data run from 2.1 to 3.9, a 960-cycle tone, a {4,5} data run and a closing gap. The expected chunks are the first tone, the first bytes, then the full block bytes in place of the noise, then the second tone, the {4,5} bytes and the gap. This checks that the noise is gone, that the block goes in exactly once and in the right place, and that the neighbouring events around it are not lost or reordered.